When a control-rate modulator's start delay runs out partway through a frame, its output is wrong. The whole frame gets one ramp, so the start is not placed at its sample. Also, when the envelope fills a buffer whose length is not a multiple of 4, a segment boundary at or past the end is rounded back inside the buffer. The start should be sample-accurate at any frame length.

In UpdateModulators, bufferLength is n only when bAudioRate is set and 0 otherwise. A control-rate modulator whose recordStart falls strictly between 0 and n therefore gets no per-sample buffer. Its value is a ramp across the whole frame, and that ramp cannot begin at the start's sample. I want a start inside the frame to force per-sample values for that frame. The condition is recordStart > 0 and recordStart < n. A start at 0 needs no buffer at control rate, and a start at n or beyond means the modulator does not start in this frame. Switching such a modulator to audio rate outright would be heavier than needed, since the buffer is only wanted for this one frame.

That makes the tail after a start reach Fill with a count that need not be a multiple of 4. In Fill, `to` is (raw + 2) & ~3 clamped to count. When raw has been clamped to count, the rounding can land below count, so the last segment stops early. I leave a raw of count or more unrounded. A test should cover a control-rate start mid-frame and an envelope boundary past the end of an odd-length fill.